The ARRAYS block is currently refused with an "arrays not available yet" error. User programs need to be able to define arrays and use them: read and write elements, pass an array or a part of one by reference, and call the array builtins. These builtins are invert, size, find, hist, readarray and sort, plus their two-argument variants.

The builtin identifier list in this header stops at kSkipLines = 26. The expression compiler dispatches calls by comparing group.target against these constants. The new array builtins have no named ids yet, so nothing can route them. I am adding kInvert = 71, kSize = 72, kSize2 = 73, and then kFind = 86 through kSort2 = 93. The values must match the builtin table's order, which I still need to confirm against BuiltinTable.

I am not checking each id one by one. FinishCall will treat the range from kInvert to kSize2, plus anything at or above kFind, as an array builtin. That range test only holds if no other builtin takes ids 71–73 or anything at 86 or above. kLoc is 70 and kInt is 74, so I need to keep the later ids contiguous and at the top of the table.

Elsewhere, DefineArrays gets a real compiler path. The reference scanning in ScanReferenceArgument has to accept whole arrays and elements. CopyBytes needs to bound the copy by the referenced size. Tests should cover each builtin dispatching to the kArrayBuiltin opcode, and a memcpy past an array's end failing.